When the saved accounts cannot be read at startup, the program always shows the same fixed warning, which tells the user to close other programs that use them. That advice only fits a busy store. A file or key the user may not read, or another failure, gets the same misleading text. The message should state what actually failed, in the platform's own terms. Separately, when a stray journal that does not belong to the store is found and set aside, the user hears nothing about it. They should be told it was kept, unused, and under what name.

Today `CannotRead` takes only the message box interface and shows `kUnreadableWarning`, a fixed sentence about closing other programs. Every unreadable path in `LoadStoredAccounts` and the `Unreadable` branch of `StoreUsable` funnel into it: the dword read of the move-done flag, a failed `MoveLegacySettings`, the binary read of the data, and the re-read after copying bad data to the invalid-data value. So a permission failure and a lock conflict look identical to the user. The cause is simple: the loader knows nothing about why the read failed, and only the registry backend does.

I want the advice to come from the registry itself, so `CannotRead` takes the `RegistryApi` as well and shows `registry.FailureAdvice(registry.LastFailure())`. The other route would be to map statuses to strings in this file. That would tie the loader to one backend's codes, and the Linux SQLite store has its own reasons, such as a closed file, a WAL log, or a foreign layout. The Windows side would have others. Letting each platform phrase its own failures keeps this file platform-neutral. `kUnreadableWarning` goes away from the header. The header comment should point readers at `RegistryApi::FailureAdvice` so nobody goes looking for the old constant. Every call site of `CannotRead` has to pass the registry. I'll also check whether anything outside this file still uses `kUnreadableWarning`.

The second need is the stray journal. `CheckUserStore` now returns a `StoreCheck` that can carry the name a stray journal was kept under. `StoreUsable` should show a warning notice built by a new `StrayJournalNotice(keptAs)` whenever that name is non-empty. It has to come before the switch on the condition, because setting the journal aside is independent of whether the store turns out sound, damaged, foreign or unreadable. The user may then see two boxes, the notice and then the outcome, and I think that's right: they need to know a file was moved either way. The text says the journal was set aside unused, gives its name, and says the accounts are read as they are. It belongs beside `DamagedStoreQuestion` and `ForeignStoreWarning`, and the header declares it.

There are edge cases. `LastFailure` must reflect the read that just failed, not some earlier operation. For `MoveLegacySettings` failing, that depends on the last registry call inside it, which I should confirm reports a status. For the `Unreadable` store check, the backend must record the failure during `CheckUserStore`. Otherwise the advice describes something stale. The busy-store path should still yield the old busy wording from the SQLite backend, so existing expectations about busy stores keep their text.

Tests should pin that the busy case shows exactly the close-other-programs sentence, now spelled out literally since the constant is gone. A store the user cannot open should get a different, fitting message. A stray WAL or journal beside the store should be kept, never deleted, and named in a warning shown before the accounts load, with the accounts read unchanged. I'll also add short non-database files to the damaged-store cases.